When the grid scrolls rows by pixels (smooth vertical scrolling), the vertical scrollbar stays hidden in every visible mode. It should show, hide, enable and disable like it does in whole-row mode when records are added, deleted, filtered or grouped, or when the grid is resized.

In SetScrollBarInfo, a vertical update carrying range, page and position (mask 1|2|4) falls through to the generic cell-grid path. In smooth vertical mode the cell grid has no vertical bar of its own, so the values it gets are in pixels and the bar stays hidden regardless of the visible mode. So I intercept that case: SB_VERT with the full mask, not while we are writing the bar ourselves (writingVertBar_), with vertScrollBar_ present, IsSmoothVertScroll() true, and no external bar. There I pack min, max, page and pos into a TVertScrollParamsX and hand it to vertScrollBar_->SetVertParams, which probably applies the visible mode's showing and enabling, then reposition the search panel since the bar's width may change, and return. Extra care is needed with the external-bar case, which keeps its existing route. A test should cycle whole rows, pixels, then whole rows again across auto, always and never modes, through appends, deletes, filter, grouping and resizes, checking visibility and enabled state, including after Ctrl+End.